Every test suite for the main window builds the same test environment by hand. Each one declares its own fake media device, clock, message box and dialogs plus a temporary settings folder, and spells out the full services construction, tray check included. There are six copies, and they already differ in small ways, such as how the settings folder is held. Any change to what the window needs means editing all of them. I want that setup kept in one shared place, so each suite just asks for a window. Every existing test must keep passing with the same behaviour.

Right now the configuration fixture, a gtest `::testing::Test`, and the QtTest classes for layout, explorer, play list, displays and the basic window each own a `FakeMediaDevice`, `FakeClock`, `FakeMessageBox`, `FakeDialogs` and a `TempDir` for settings. Each builds `QuavrelServices` by listing those four fakes, a folder string and a lambda reporting whether a tray is available. The copies have drifted. The configuration fixture holds its `TempDir` by value, the QtTest classes hold a `std::unique_ptr<TempDir>` that `init()` replaces before each test, and the play list suite starts its clock at 43200000 while the rest use the default.

The real need is one owner for these objects, not a helper that builds services from arguments. The services take the fakes by reference, so whatever builds them must also keep the fakes alive for as long as the window lives. A small base class that owns the fakes and the settings folder does that. It would offer one call that returns services for the current settings folder with the tray defaulting to available, and another that takes an explicit folder. The configuration test needs the second because one test points the window at a plain file to force a failed write. A constructor argument for the clock's start time covers the play list suite.

I will make it a protected base next to `QObject` or `::testing::Test` rather than a member object. That way the test bodies keep using `media_`, `messages_`, `dialogs_` and `clock_` unchanged, and only the setup lines move. I expect QObject and Q_OBJECT to still work with a second, non-QObject base, since QObject comes first in the base list.

The settings folder is the awkward part. The QtTest classes run many slots on one object, so they need a fresh folder per test, and a call replacing it in `init()` keeps that. gtest builds a new fixture per test and the configuration fixture has no setup hook of its own, so the shared base should probably create a folder in its constructor as well. To serve both, the folder becomes a pointer everywhere, and every `settings_.` in the configuration tests turns into `settings_->`. Those edits are mechanical but numerous: `Path()`, `File()` and `Write()` calls in the fixture helpers, in `FreshStartBytes`-style expectations and in most test bodies. `TempDir::Read` is static and stays as it is, but `TempDir` must remain reachable through the new header, because the play list and explorer suites still keep their own extra folders.

Lifetimes need a check. The windows are locals or returned `unique_ptr`s inside each test, so they die before the fixture and its fakes do. The explorer suite's custom deleter closes the window first, which is still fine. The play list suite's `init()` still clears the media log and the shown messages itself, and that stays in the suite, since resetting fakes between slots is its own concern.

No behaviour changes, so the existing tests are the check. They should all pass untouched apart from the setup. Of those, the configuration round trips, the reset test that expects `Qvrl.ini` and `Qvrl.flt` to vanish, the failed-write test using `StartIn`, and the tray-less start all depend on the folder and tray wiring being right. The play list timing tests depend on the clock's start value getting through.